In the band dialog, the outer-diameter field is labelled "Aussen-d [mm]:", and its tooltip says "Aussen-Durchmesser der Isolierung". Standard German spelling is "Außen", and the compound should be written as one word. Neighbouring labels already use umlauts ("Höhe"), so this label and its tooltip should follow standard spelling too.

In FrmBand::Load the captions and tooltips are set as German literals. lblAussen gets "Aussen-d [mm]:", and txtAussen's tooltip reads "Aussen-Durchmesser der Isolierung; leer oder gleich Draht-d: blanker Draht". Right next to them, lblHoehe already uses "Höhe [m]:", so non-ASCII characters clearly display fine in these strings. The ss spelling is inconsistent, not a technical workaround. I'll change the label to "Außen-d [mm]:" and the tooltip to "Außendurchmesser der Isolierung…", joining the compound as standard German does. I'll leave the rest of the tooltip text as it is.

The identifiers lblAussen and txtAussen stay ASCII, because only user-visible text needs correct spelling. I'll also probably grep for "Aussen" in other UI strings, help texts or saved prompts elsewhere in the project so the spelling stays consistent there too. If a UI string test exists, it should pin the new caption and tooltip and check that ß survives the file encoding.